At startup the program works out which interface language to use (ru, en, or the system locale) from the settings file. It does this by reading the file's "Main"/"Language" key itself, separately from how settings are normally loaded. The two paths could drift apart. Startup should get the language through the same settings reading the rest of the application uses.

Right now main uses a local helper, LanguageSetting, that opens the settings file with TIniFile at SettingsFile::Location(progDir). It reads the "Language" key from the "Main" section and defaults to an empty string. That is the only reason the file includes common/IniFile.h. The result goes into Language::Choose together with the command-line value and Language::FromSystemLocale(). The trouble is that the section and key names now live in two places. If the settings loader changes the key, renames the section, or handles an empty value differently, startup quietly stops honouring the saved language.

I will call SettingsFile::Read(SettingsFile::Location(progDir)) and pass its Language field into Choose. Then I will drop the helper, its anonymous namespace and the TIniFile include. I need to check that the Language field is a QString holding the raw value, with an empty string when the key is missing, because Choose probably treats empty as "use the system locale". I also need to check that Read tolerates a missing file. A test should confirm that the saved "ru"/"en" is picked up, that an absent key falls back to the locale, and that the command-line option still wins.